Binding the timeline's nested classes (bars, spans, key points, the bar-list pair, and their pointer and iterator classes) is folded into the single function that also declares the transformation and timeline widgets. That stretch should be declarable on its own, so it stays manageable and testable.

Today the shared header declares DeclareEditorWidgets as the one entry for CTransformationWidget, CTimeLineWidget and all of the timeline's nested classes. The nested part is large: bars, spans, key points, the bar-list pair and their pointer and iterator classes. I am splitting the scene-object bindings into separate stretches in the same way. I want a separate DeclareTimeLineParts taking the same luabind::Namespace& gui. Its declaration goes in this header next to DeclareEditorWidgets, so that its definition can probably live in its own source file. A file-local helper would not allow that. I am updating the comment so it says what that stretch covers.

The nested classes sit inside CTimeLineWidget, so DeclareTimeLineParts probably has to run after CTimeLineWidget is declared, from inside DeclareEditorWidgets. I still need to check that ordering. Nothing visible to Lua should change. The registry sweep should reach every nested kind: a pointer, a span, a key point and the six list iterators, including the const views. A timeline stress run should leave no counted object alive.